When a form opened while a modal form is running is closed or hidden, and it was the active window, nothing becomes active if no window manager runs, for example under a bare X server. The modal form should become active again so it keeps taking keys and clicks, as it would under a normal window system.

Today TCustomForm::DestroyWnd and the hiding branch of ShowingChanged just tear down or hide the widget. Handing the activation to another window is left to the window system. Without a window manager nobody hands it over, so after the active form goes, QApplication::activeWindow() is probably left pointing at nothing useful, and the running modal form sits inactive. I would rather not hard-code a particular successor window. Only one case has a clear answer: while a modal widget runs, it is the one that should get the activation. So I need a small helper. If QApplication::activeModalWidget() exists and is visible, and the current active window is missing or no longer visible, it calls activateWindow on the modal widget.

Each path has to record whether its widget was the active window before it goes. DestroyWnd checks TopLevelWidget(), and ShowingChanged compares against the widget. The helper runs only when that was true, so closing an inactive window never steals the focus. The visibility guard also leaves alone a real window manager that has already moved the activation elsewhere. The Xvfb test should close the later window by its frame close button and then expect the modal form to be active again.